Every record that travels in the recorder's frames has its own hand-written decode and encode, plus separate read and write helpers for the date and time records at given offsets. That is a lot of near-identical code. Field offsets are kept by hand, and nothing checks a record's byte count against its declared size until a test catches it. I want one shared way to lay these records out, driven by the field order and checked against the declared size when the program is built. Behaviour must stay exactly as it is: short replies leave the missing fields zero, trailing bytes are ignored, and encoding round-trips.

Today each record in this header (TRecInfoRec, TConfigurationRec, TEcgParamsRec, THolterParamsRec, TRecordingState, TIdentificationData, TBatteryRec, TFileSystemInfoRec, TFileEntryRec) declares a static Decode(ByteSpan) and an Encode() that returns Bytes. Nested date and time records go through the free functions ReadDateRec, WriteDateRec, ReadTimeRec, WriteTimeRec, ReadDateTimeRec and WriteDateTimeRec at explicit offsets. The header comment promises that replies are read into zero-filled records: a short reply leaves the rest zero and is never read past its end. Each Decode has to honour that promise separately, and nothing ties the sum of the field widths to cSize.

The cause is plain duplication. Field order lives once in the member list and again in every Decode and Encode body, with offsets computed by hand. A mismatch only shows up as a wrong value in a test, if a test covers that field at all. The file info record in another file has the same shape, so its three entry points, Encode into a span, ToBytes and Decode, go the same way there, and its kSize becomes cSize to match the c prefix used here.

I'm giving each record a static constexpr Fields() that returns a std::tuple of member pointers in wire order. A generic layer in base/WireRecord.h then decodes and encodes any record that has one, and each struct is followed by a static_assert that RecordSize of the record equals its cSize. I considered two other routes. Keeping the bodies and only adding size checks leaves the duplication in place. Copying a packed struct straight from memory would tie the layout to host byte order and compiler padding, which the existing ByteOrder helpers exist to avoid. The member-pointer tuple keeps the order right next to the members and lets the compiler check the total. Because of that, the header needs <tuple> and the WireRecord include, and the date/time helper declarations go away. TRecDateRec, TRecTimeRec and TDateTimeRec then have to be describable to the generic layer themselves, which still needs a look wherever they are defined. The same applies to std::array fields such as rLangCode and rName, and to the file info record's TLocation with its 4 bytes of alignment.

Edge cases matter most in truncation. A 40-byte TRecInfoRec reply cuts rFWVersion in half, and the current behaviour keeps the low byte and zeroes the high one, giving 0x0005. The zero-filled decode must reproduce that byte by byte, not drop a partially covered field. Bytes past cSize must still be ignored. The communicator's constructor builds its initial configuration from a cSize buffer of 0xFF. Since that buffer is full, a decode that probably expects the whole record fits there. The reply paths in DoGetRecInfo, DoGetConfiguration and the others should use the zero-filled form.

Other work follows from this. Every caller of the removed members in the communicator and elsewhere has to move to the generic calls, and the definitions of the removed functions in the matching source file have to go. Probably any other user of the date/time read and write helpers needs a look as well.

The tests should pin down the same facts as before through the new entry points. Each record should decode from its hand-built wire bytes and encode back to the identical bytes. The 40-byte truncation should yield zeros from offset 40 and half of rFWVersion, and trailing 0xEE bytes should not change the result. The static_asserts cover the sizes at build time.